The shared UI helpers (theme, app context, path text, drag area, icons, symbols) are nested under the app's own source directory. Every include spells them as app/ui/..., which ties them to the app when they are meant to be a layer the app and its tests build on. The reveal-in-folder helper is operating-system integration rather than a widget, so it doesn't belong with them. The code style is also inconsistent: function bodies open their brace on the signature line, and short switch cases are spread over several lines. The layering and style should be settled in one pass, with no change in behaviour.

The sidebar view pulls its context, theme, path text and window drag area from app/ui/..., and reveal-in-folder comes from the same place. The sidebar row, the symbol button and the sidebar test include their app/ui headers the same way. That spelling says the UI layer belongs to the app target. The sidebar is an app feature built on that layer, not its owner. I want the helpers addressed as ui/... from their own top-level home, and reveal-in-folder moved beside other desktop-integration code, since it asks the operating system to show a file and does no drawing.

I could keep forwarding headers under app/ui so old includes still compile. That leaves two names for each header and hides any stale include, so I'll move the directory and rewrite every include. In this file the include block has to be re-sorted. The desktop header now lands ahead of the library headers, and the four ui headers go after the services one. SidebarRow.h and SymbolButton.h stay first as local headers. The test file changes the same way, with ui/AppContext.h and ui/PathText.h moving to the end of its block. The build's include directories probably need updating for the new roots, and every other file that includes app/ui still needs a look.

Because every include line in these files is already being touched, I'm also applying the brace style the team wants. Function and constructor definitions get their opening brace on a new line. That covers free helpers like makeLogo, makeHeading and listLayout, member functions, and constructors with initializer lists, where the brace moves below the last initializer. Class definitions such as Divider keep the brace on the same line. So do lambdas passed to followAppearance and connect, and one-line inline members like the test's load. Short case labels collapse onto one line: the three returns in isSelected, the category badge case, and the bare default: break. A case whose body is an if or wraps across lines, like the smart and sources cases in showFigures, stays multi-line. The formatter config should encode all of this so nobody has to hand-tune it.

The edge cases are places where a reformat could change meaning. In isSelected the switch still returns on every path. In showFigures each collapsed case keeps its break, so nothing starts falling through. The comment about deferring deletion of old rows in rebuildFolders stays attached to its block, and the comment about cleanup kinds stays above the switch. Control flow, signal connections and painting are identical.

Apart from the include rewrite and re-sort, the same two formatting rules apply to SidebarRow, SymbolButton and the test fixture. SidebarRow also swaps AppIcons, Symbols and Theme to ui/..., and SymbolButton swaps Symbols and Theme. Running the formatter across the whole tree is simpler than picking files, and it keeps later diffs from mixing real changes with whitespace churn.

No new test is needed because behaviour doesn't change. The existing sidebar tests should compile against the new include paths and pass unchanged. That includes the place order and width, the locale-grouped badge counts, the large-files alert and folder rebuilding with deferred deletion. It would also help if the build failed whenever someone includes app/ui again, so the old path can't come back.